The sources are wrapped at a narrower column than the formatter setting the project now uses. Declarations and calls are split across lines where they would fit on one, and some oversized lines stay unwrapped. Reformat the code consistently so formatter runs produce no diffs and reviews show only real changes.

Right now setStatusRecord in this file has its signature wrapped early, with file and line pushed to the second line. Meanwhile the strncpy of the component under the null check sits on one line that runs past the new limit. The behaviour is correct. The only issue is layout that no longer matches the formatter configuration, which probably allows a wider column around 100. The header's declaration of the same function also needs the same wrapping, so the two read alike. Other files are affected too: the semaphore code, the stream read helpers, and the client call declarations all pick up the same reflow. Aligned trailing comments in struct members get re-spaced as well.

I'll apply the formatter rather than hand-edit, so every file ends up consistent and stays that way on later runs. Nothing logical changes, including the early returns on holdsCode, recordReplaces and the structSize check. The strncpy bound stays at sizeof(component) minus one. Existing tests should pass unchanged. The check worth pinning down is a formatter dry run in CI that reports no differences.